Nothing covers what the contact list shows when another program takes every lock on the book just after a save has been stored, while "保存成功！" is still on screen. The list should report the book unreadable while it is locked. Once the book is free, it should show the saved value rather than the one it read before the save.

The ListFaults tests already cover a contact opened under another program's lock and a record window closed while a save's message is shown. None of them takes the lock in the gap between a save being stored and the list refreshing. That gap is where a list could keep the row it read before the save, the old 13600000000 + kShown mobile, and never show the new one. It could also pass empty values off as the contact's while the book is unreadable. The risk lies in the test's fault path, not in the earlier tests, and I can only pin it down by driving the real save flow.

I will prepare with BookFault::EveryLock and open the row. I check that the list shows the old number, then type "13912345678" into MobileBox. I start the fault from the whileShown hook only when the shown text is "保存成功！", so the lock lands after the store and not before. I then clear the hook, assert that the lock started, end the fault, and assert four more things: that a message was said, that the first message was the success, that storedMobile holds the new number, and that expectListShowsTheFile passes. The edge case is a save that fails first and never shows success. In that case locked stays false and the test stops. Whether the list code needs changing still needs a look once this runs. The reflowed INSTANTIATE_TEST_SUITE_P call in the cursor tests is only formatting.